Tests that need to run a shell command each carry their own copy of the same pipe-reading code, and the copies disagree on what they report. I want one shared way for tests to run a command and get back its output and exit status.

Right now the db_test helpers have `shell_output`, which opens a pipe with popen, reads into a 512-byte buffer and returns true only when `pclose` gives 0. So "could not start" and "ran but failed" look the same, and the raw pclose value never reaches the caller. The setup tests have their own `run_command` with the same read loop, but it decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 for a non-normal exit, and returns it through an out-parameter. Two copies that answer different questions invite drift.

I'll drop `shell_output` and its declaration, along with the now-unneeded `<cstdio>` include, and have callers use one shared test-support runner whose return value is the exit status. The setup tests can then compare it directly against 0, 1 or the expected case status. Any other callers of `shell_output` still need a look so nothing is left pointing at it. Tests should pin that a command's exit code comes back unchanged and that the output is captured alongside it.